When the host has no memory to hand the module a frame it asked for, the module probably treats the frame as black and keeps rendering. A denoise run must then fail, name the frame it was filtering and leave no output or partial file, rather than write frames mixed with black. Today nothing in the tests exercises or pins this.

HostClip::deliverFrame records the callback time, returns 1 for times outside the clip, then reads the frame's owner from offset layout::kFrameOwner and copies the source into that FrameBuffer. A real allocation failure at this point cannot be provoked on demand. A refusing module driven by ZC_REFUSE_MEMORY_FROM only starves the module's own memory, not the host's delivery. So I will add a process-wide std::function in the zhost namespace that takes the frame index, time / step(). When it is set and returns true, deliverFrame throws std::bad_alloc, as a real shortage would. I call it after the range check, so out-of-range times still return 1 and every call is still recorded. It is empty by default, so normal runs never use it.

Tests probably need to include HostClip.h to reach the hook. The hook is global and never reset, so the test sets it inside an EXPECT_EXIT child. That child runs denoise over four 64x64 frames with frame 2 refused and prints the status, whether anything was left, and the messages. The test should pin status 1, no output and no ".partial" file, and a final "not enough memory for filtering frame 1 of 64 x 64" line. How the thrown bad_alloc crosses the module callback and reaches that message still needs a look.